When a sheet-metal value is refused, the message names the field by its internal key, such as "bendRadius", "kFactor" or "length". The user never sees those keys. The refusal should name the field the way its dialog labels it, such as "Bend radius", "K-factor" or "Distance", so the user knows which input to fix.

Today the sheet-metal checks pass raw string literals to check_at_least, check_between, check_point and check_angle. Those literals are the serialized key names: "thickness", "bendRadius", "kFactor", "edge", "angle", "length" and "width". The check fills that name into templates like kBelowLeast. The user therefore reads "bendRadius must be at least 0 mm". For the flange, the field they actually typed in is labelled Distance, not length. I'll put the dialog labels next to the other message texts in this header as string_view constants: Thickness, Bend radius, K-factor, Edge, Angle, Distance and Width. Wording then lives in one place with the templates it fills, instead of being scattered through the sheet-metal code.

Every call site in the sheet-metal checks switches to these constants. That covers check_sheet_thickness, check_sheet_values, the flange's edge, angle, length and optional bend radius, and the contour width. The existing hostile-value test expectations change to the capitalised labels. The test should also cover the flange Distance for negative, zero, tiny and 1e-308 lengths. It should check that an out-of-range angle is named "Angle" too, which it currently isn't covered for.